The 128-bit product of two significands has two versions, one on the compiler's own 128-bit type and a portable one. They must give identical bits, and a test spends a million random products checking that. We want a single product that the formulas rely on, with its exactness pinned down directly on the products where every carry matters.

Right now the test file checks `multiplyPortably` against a table of cases, among them all-ones operands and 2^63 times 2, which gives a high word of 1 and a low word of 0. A second test draws a million pairs from a seeded `mt19937_64`, shifts each operand to a random length, and asserts that `multiply` and `multiplyPortably` agree. That second test exists only because there are two code paths. The same pattern shows up elsewhere: the formulas carry a direct integer way alongside the general `ExtendedFloat` arithmetic, with a random agreement test between them, and the amount reader has a fast path over the chunk's bytes. I am collapsing these into one way each, so here I keep only `multiply` and drop the portable variant as a separately tested entry point. The header side still needs a look to confirm that it offers just `multiply`.

With one product there is nothing to agree with, so the random test goes away along with its `<random>` include. The table-driven test stays under a neutral name, `ProductIsExact`, and calls `multiply` on the same cases, with expected high and low words. Those cases cover the full carry chains and the boundary at bit 63, which a random sweep rarely hits anyway. The file comment is rewritten to describe the single exact product.